Reading a large workbook for conversion fails or costs far too much. A real invoice of some 300,000 rows and 30 columns is refused by fixed size limits, and every cell of every column is built into text even when the conversion needs only a few named columns. Large real sheets should be read. Tiny files with far-apart cells should still be refused. Memory should follow the columns actually asked for.

Right now `SheetTexts` calls `workbook::readSheet(path, index)` and makes text for every cell below the header. In `readColumns` the caller already knows which column names it wants, but it only picks them out of `sheet.names()` after the whole sheet exists. The reader side now takes a `HeaderColumns` callback. It is given the placed cells of the first row holding a value and returns the 1-based sheet columns to keep. I can pass `columns` through from `readColumns` as an optional `onlyNamed` list.

Inside `SheetTexts` I build the callback only when the list is non-empty, so other callers still keep every cell. The callback turns each header cell into text with `m_text`, the same way the header names are made, so the match follows what `names()` will report. A header cell whose text is not one of the names is still kept, but nothing under it is. `readColumns` should still report missing names, because those columns never appear in the header.

Rows that come out of order before the header is known make the reader read the sheet again with every cell kept. I probably don't need to handle that here. Tests should check that a sheet read with named columns gives the same values for those columns as a full read.